Looking up a field by tag on an RW5 record (Value and Has) is a hot path when large files are parsed, and the generic string comparison costs more than it should for tags that are almost always two characters. The lookups should get faster, with identical results.

Today Rw5Record::Value and Has walk the record's fields and compare each stored tag with the requested one using the general string_view equality. That is correct, but it goes through a general length-and-memory comparison for every field, even though nearly every tag is two characters long. I want a small local comparison instead. It rejects on a size mismatch first, compares the two characters directly when the size equals kTagLength, and falls back to full equality for any other length, so odd-length or empty tags still behave as before. I am not changing the fields container or keying it by a packed integer. That would reach into every producer of records, while this fix stays inside the two lookups. The direct two-character path is only right if kTagLength really is 2, so I still need to check that constant.

Tests should pin down that matching tags are found. They should also cover tags that differ only in the first or only in the second character, tags of different length, and lookup of a non-two-character or empty tag through the fallback. Finally, Value should return an empty view when a tag is absent.